When the target of an atomic write is a symlink to something other than a regular file, such as /dev/zero or a pipe, the write can rename that device or pipe away. As root this could break the whole machine. Such a target should instead be refused with a clear error, leaving it untouched.

Right now writeFileAtomically calls stat on the resolved targetName. It treats the write as a replacement only when the target exists and is a regular file. In every other case it still goes ahead: it builds a temporary name beside the target and renames over it. When the target is a character device or a FIFO reached through a link, that rename puts a plain file where the device was. I could special-case devices, but the cleaner rule is that anything existing and not a regular file is refused. That takes in directories too. So I throw RuntimeError with err::PathFileAccess and put the path in the message. This happens before any temporary file is created. After the check, replacing is simply the same as exists, so the createMode logic carries on as before.

Tests should cover a symlink to a FIFO standing in for /dev/zero, a directory sitting in the way, and the existing missing-directory case. Each should throw PathFileAccess, and the description should contain the path. For the FIFO case, the pipe must still be a FIFO afterwards. No regular file should appear at the path, and no stray "data.dat." temporaries should be left behind. The read test that links to /dev/zero should skip on machines where that is not a character device.